The hydraulic synoptic cannot yet be wired into the window table: its valve panel is held in file-wide state. When the controller restarts, the new synoptic opens before the old one is destroyed. The old window's destruction then tears down the panel the new window depends on, and the new window's timers and clicks stop working. Each synoptic window should own its panel and valves, so closing an old one leaves the survivor fully working.

The activation-grid opener is also defined in two places, with slightly different behaviour. It should exist once and be reachable from the synoptic's click zone and from the instrument views.

Today the synoptic keeps its `OrganesFenetre` and `PanneauHydraulique` in two file-level `unique_ptr`s, `Organes` and `Panneau`. `Creation` fills them and publishes `Panneau_Synoptique`. `WM_DESTROY` kills the timers, resets both pointers, and nulls `Panneau_Synoptique` and `Lecture_Etat_Synoptique`. Everything else reads the globals directly: `Minuterie`, `Etats_Elements` and both click handlers dereference `*Panneau` or `Organes` without checking.

That breaks when two synoptic windows overlap, as happens when a restarted controller opens its synoptic before the old one is gone. The second `Creation` overwrites the globals, which frees the first window's panel while that window still has live timers. Those timers then drive the second window's panel through the globals. Then the first window's `WM_DESTROY` resets the globals and clears `Panneau_Synoptique`, so the surviving window has no panel at all. A guard such as "only reset if `hWndControleVisu == h`" would not help, because the damage already happens at the second creation. The state has to follow the window, not the file.

So I'll bundle the valves and the panel into a small struct per window. I'll allocate it in `Creation` and hang it on `GWLP_USERDATA`. Every handler will fetch it by `HWND` through helper accessors that return null when no state is attached. That null path matters: timer or click messages can arrive before `Creation` has stored the pointer or after destruction has detached it. So `Minuterie`, `Etats_Elements`, `Clic_Vidange_Remplissage` and `Clic_Circulation` each return early when there is no panel.

In `WM_DESTROY`, I'll first detach the pointer from the window and then delete the struct. I'll clear `Panneau_Synoptique` and `Lecture_Etat_Synoptique` only when `Panneau_Synoptique` still points at this window's panel. The existing `hWndControleVisu == h` check already covers the handle global in the same spirit.

While making the synoptic wireable, I'm also dealing with `Ouvre_Grille_Activation`. This file has its own copy, which calls `ShowWindow`/`UpdateWindow` and moves an existing grid with `SWP_NOZORDER`. The activation-grid file has another copy, which uses `CreateWindowExA` with `WS_CLIPSIBLINGS` and raises with `HWND_TOP`. Two definitions of one function will collide once both are linked. I'll keep the grid file's behaviour, move it beside the window table in `core/fenetres`, declare it in `core/fenetres.h`, and include that header here instead of keeping a local copy. The grid file and its test switch to the same header. In the window table, the `ControleVisuWndClass` and `MonoVisuWndClass` entries then get their real procedures in place of `nullptr`, and the comment about the controller's start-up tests not ending goes away. Whether that hang is really gone still needs checking against those tests.

The tests should pin down the restart case. Create a synoptic twice and check the handles differ. Destroy the first, then check that `hWndControleVisu` is the second and `Panneau_Synoptique` is unchanged. After a tick and a drain click on the survivor, `Vidange_En_Cours` should become 1. A second test should click the racks zone and check that a `CONFIGWndClass` window appears. A further click should bring back the same handle, and destroying it should null `hWndCONFIG`; this needs `CONFIGWndProc` registered in the fixture. An alarm-evaluation test through `CV_EVALUE_ALARMES` also belongs here, since it only becomes reachable once the synoptic is live.